The console module has grown into one place that does everything: buffering output, reading typed numbers, formatting cards, and holding every message the program shows. Its names say "console" even when output goes to a file or pipe, and the dialogue pays for it. The starting deck is laid out and written one card at a time, by a separate loop that duplicates how later decks are written. I want these concerns apart, named for what they do, each testable on its own, with the dialogue's output and interrupt behaviour unchanged.

The dialogue takes a ConsoleInput and a ConsoleOutput and reaches into one console header for everything: writeText, writeCard, dropLine, readNumber and the texts namespace. That header is being split into parts for held output, typed number reading, card writing and the texts. The dialogue therefore has to include the card writer and the texts directly, and its signatures move to the new names, TypedInput and HeldOutput. The names describe what the objects are, input that is typed and output that is held until written out, rather than a console the program may not be talking to. runDialogue's signature changes with them, so its header and the callers need the same rename. The fuzz harness and the program's entry point are among those callers.

The one piece of logic I want to change is layOutDeck. Today it writes the starting-deck header, then for each of the m slots it checks the interrupt, stores i + 1, and calls writeCard on that single card. That is a second deck writer next to writeDeck, which already walks the deck in steps of CardsBetweenLooks (256) and looks at the interrupt once per step. Filling the slots is a property of the deck, not of writing it. So I split it: the deck is laid out by layOutStartingDeck, which probably lives with the deck code (I still need to check where it is declared). The new writeStartingDeck writes the header, lays out the deck, and hands the result to writeDeck. The starting deck then goes through exactly the same path as every deck written after a trial.

An alternative is to keep layOutDeck and just batch its writes. That would still leave two loops that have to agree on how often to look at the interrupt and how cards are written. Reusing writeDeck removes that question. Laying out at most DeckCapacity integers without a look is cheap, so the interrupt is noticed no later than one step of writeDeck, as it is for every other deck.

Edge cases. With m of zero the layout fills nothing and writeDeck's loop never runs, so it returns true after the header, which matches the old behaviour. An interrupt that lands while the starting deck is being written still makes writeStartingDeck return false, and runDialogue still breaks out. The header is written before any interrupt check, as it was before. runTrials becomes writeTrialsOfRun, because what it produces is written output. Its body is unchanged: it checks output.failed and the interrupt before each trial. refuse becomes refuseAnswer so the name says what is being refused. The comment in askNumber says "terminal" rather than "console", for the same reason the types drop the word.

Elsewhere, the program's entry point needs a shared way to finish standard output: write out what is held, then close it, reporting a close failure as well. The dialogue's finish only writes the line end when not interrupted and then sends what is held. I leave it as it is apart from the types. The period table writer leaves the period code for the report side, and the fuzz harness switches to InputReadSize and the new open functions.

For tests, the card writer gets its own: right alignment in five characters, never cutting wider numbers, including INT_MIN and INT_MAX. A whole deck of 100000 cards should compare equal to what "%5d" makes of each card. The dialogue needs a check that the starting deck's output is byte for byte what it was, 1 to m each in a five-wide field after the header. An interrupt during the starting deck should still stop the run, and m of zero should still behave as before.